The set of tilde commands the command stream handles at once inside a format is a hard-coded list. It is kept apart from the printer's own action registrations, so the two can drift. The set should follow what the printer registers, with tests keeping it and the table consistent.

Today CommandStream::IsImmediateTilde checks a fixed list of twelve names: SD, WC, JD, JE, JA, JR, !F, !A, DU, DG, DY, DT. Only the four downloads (DU, DG, DY, DT) belong to the stream. The other eight are commands the printer acts on, and whether they run inside a format is really a property of the printer's registration. If someone registers a new control action, or drops one, the list silently disagrees with it. So I want each PrinterAction to carry a flag saying it acts inside a format. The stream then asks the printer through a lookup, and keeps the downloads as its own explicit names. I am not making everything registered as Control immediate, because HS and HI are Control but are not in the current set.

The existing test already walks the command table. I'll add a check that collects every Control entry for which IsImmediateTilde is true, and compare that to exactly the twelve names that exist today, so the behaviour stays unchanged. The comment about every tilde the printer does not act on being reported as not known moves below it.